Loading the skin draws every picture from the skin module right away, including those for dialogs the user may never open, which slows startup. Pictures should be drawn only when first needed. A missing required picture must still be reported at load time.

Today SkinModule::bitmap(id) calls the module's entry point, which draws the picture and hands back pixels. CRixApp::LoadSkin calls it for the main window, all seven key-map pages, the firmware dialog and the light settings. So everything gets drawn during startup. The module contract allows a call with null pixels that only reports the size. I can use that to check the id now and take its width and height, then return a Bitmap::deferred whose maker calls bitmap(id) later. An unknown id, or a zero or negative size, still sets error_ with the same "has no bitmap" wording, so the required-picture message box keeps working. The lambda captures this, which fits because bitmaps are only valid until unload() anyway.

I'm not deferring every picture. The main window's are still drawn eagerly. CSkinnedDialog forces its pixels in SetBitmaps so the first paint doesn't stall. The test should check that a deferred bitmap is valid, has the right size, shares the pixels of bitmap(id), and fails for id 4242 with the error set.